The output stages reach straight into the engine class for the run's options, byte counters, muxer writer and option-opening helper. To allow that, the engine declares every stage as a friend, so each stage depends on the engine's whole interface and private fields. The stages should instead depend only on the state a single conversion run actually shares. The engine's public queries must keep returning the same values.

Today TOutputStage::EncodeAndWrite adds each packet's size to FEngine.FVideoBytes or FEngine.FAudioBytes and hands the packet to FEngine.FWriter. OpenEncoder goes through FEngine.OpenTakingOptions so that unused encoder options can be reported later. All of this only works because TCustomFFmpeg lists TOutputStage, TVideoStage, TAudioStage, TSubtitleStage, TCopyStage, TMuxerWriter and TInputSide as friends. As a result every stage file includes the full engine header. I plan to gather the per-run state into one run context: counters, writer, options, state, input side, audio gain, read progress, subtitle buffer, filters-active flag and log sender. The stages will then hold FRun in place of FEngine. OpenTakingOptions and NoteTakenOptions move onto that context, and the stages' friend declarations go away. I could keep the friends and only narrow the includes, but that leaves the coupling in place, so I'm not doing it.

The engine's accessors such as VideoBytes(), AudioBytes(), DuplicatedFrames(), AudioGainDb() and ReadProgress() now read from FRun. They must still report values after the run ends, so the context has to outlive the stages and must not be reset before callers query it. Logging now goes through FRun.LogSender rather than a pointer to the engine, and I still need to check that messages reach the same handler. A test should run a conversion and confirm that the byte counts, the untaken-option reports and the log output all match what they were before.